The chart no longer accepts points added one at a time. It takes only decoded frames, and its model no longer offers a per-series point view. Two benchmarks still depend on both. The replay benchmark counts drawn points by asking the model for each series' points. The live redraw-rate benchmark pushes single points into the chart. Both need to measure the same things through the frame path the window now uses: nanoseconds per plotted point after a replay, and whether redraws stay at or below 30 per second while data streams in.

Today BM_ReplayHourToChartDrawn sums model().points(s).size() over four series to get the number of points drawn, and then reports ns_per_point. BM_LiveRedrawRate calls chart.add on series 2, 1 and 3 fifty times per pass in a two-second loop, processing events between passes. In the new model neither points() nor add exists. Data reaches the chart only as frames from a decoder. So the replay benchmark has to count points from frames, and the live benchmark has to produce real frames.

Each frame plots a point on three series, because the two speed series take turns, with an even frame on one and an odd frame on the other. That makes 3 * model().frames() the count that matches the old per-series sum. For the live benchmark I will keep a TFrameDecoder, a toggle and a running stamp across iterations. Each pass builds 50 frames with encodeFrame and feeds them in one batch, so decoding and plotting go through the path the window uses. The stamp moves 7200 ticks per frame modulo kStampModulus, which keeps wraparound correct on long runs. I pass the same value as the phase stamp, and the aux byte comes from x. The first frame only sets the decoder's reference, which is harmless here.

Because the stamp and the decoder state carry over between benchmark iterations, the timing stays continuous. x becomes int64 so the counter cannot overflow. The redraws_per_s counter and its 30/s limit stay as they are. The batch is cleared at the start of each pass, so no frames are fed twice.